When a COLLADA file has words that are not numbers in a "p" or "vcount" list, the geometry report only says that such words were read as 0. It gives no hint of which word, so finding the fault in a large file is slow. The report should name the first offending word and the element it sits in.

Right now readIndices hands back only a bool, taken from whether Xml::readInts counted zero bad words. readTriangles and readPolylist then report the geometry with the fixed text "has \"p\" words…" or "has \"vcount\" words…". The offending word is lost, so there is nothing to show the user. Xml::readInts and readFloats are gaining an optional out-parameter for the first bad word, and Xml::firstNotNumber formats the suffix. Sources and node transforms get the same treatment elsewhere, so the geometry indices should match.

I'll give readIndices a string reference, filled only when it is still empty, so the first bad word is the one kept. A small reportNotNumbers helper builds the message once, instead of the same string being written at each call site. In readPolylist I reuse one string for "vcount" and then "p". I must clear it between the two calls, or a word from vcount would block the p word from being recorded.

A test should feed a polylist with a bad word in both vcount and p. Each report must name its own word and its own element.